The site only answers the game: it takes submissions, serves the plain lists and files, and shows kept runs. There is nothing for a person with a browser. The site's own address gives "not found", and so does the address without its last "/". There are no boards, no page for a run and no page for a player. The page after an accepted submission cannot link to the run.

People should be able to read the standings as web pages. Those pages must stay current when the lists change, and heavy reading must never slow the taking of submissions.

Today `Handle` sends a GET either to `ParseRunAddress` or to `ServeFile`, and answers 404 for the submit path and for anything not under the site. `underSite` needs the path to be strictly longer than `prefix`, so the prefix itself is refused. That is why the site's top address answers 404. I want that to become the top page. Loosening the test to `>=` lets the empty name through to page parsing. A path that equals the prefix minus its final "/" should get a 301 to the prefix. I'll also drop the GET refusal of the submit path: it falls through to `ParsePageRequest`, which probably answers with a how-to-send page.

Boards, run pages and player pages all need the store, and the store can be slow. I don't want a connection thread waiting on it. Submissions already avoid this through `SubmissionPool`, which is nothing but a bounded queue with worker threads. I'll rename it `TaskPool` and give pages a second instance with its own thread count and queue length from the config. When that queue is full, the reader gets a 503 busy page rather than waiting, just as a submission gets "busy". Two page kinds, `SendHowTo` and `Bad`, ask nothing of the store, so they are made inline. On shutdown, `pageMakers` has to be reset after submissions but before the replays and the server, because its tasks read the store and answer connections.

Remaking every page on every hit would still hammer the store. So made pages go into a `PageCache`, bounded by count, bytes and age. Concurrent requests for the same key are coalesced: `pagesBeingMade` holds the waiting responders, the first request posts the task, and everyone is answered together in `AnswerPageWaiters`. Only status-200 pages are kept. An error or a busy answer drops the key, so the next reader tries again.

Freshness is the subtle part. When the list writer actually writes, the cache should report which entries are now old. `Changed()` hands back the recently read ones so they can be remade ahead of readers, with an empty responder, and the rest are dropped. While a changed page is being remade, a reader may get the old copy, but only within `pageStaleMs` of the change. Past that limit the reader waits for the new one. The making task records its start time before it asks the store. That way a list change during the making still marks the result old, and no new list is hidden behind an old page.

The pages and the accepted page need to name runs by a full address, so I'll add a `PageContext` carrying the prefix, the address and today's date. If no address is configured, `Start` builds one from the host, the bound port and the prefix. The accepted page gets the wind and the stored id so it can link to the run. `QueryOf` goes away because `Handle` now splits path and query once. Elsewhere, the server setup has to fill in the address, and the nginx config has to pass page paths through.

Tests should pin down several things. The top address answers 200, and the address without its last "/" redirects to it. A cached page is answered without touching the store. Simultaneous requests for one page make it once. After a list write, the page shows the new standings, with old copies served only within the stale window. A full page queue answers 503. A load test should also report page latency beside list latency while submissions run.